An open due date can today be saved through the automation bus with a third-party type, payment mode or journal code that belongs to no list. A payment given the same codes is already refused, with the reason available through Meserreur. A due date given those codes through SetProprietes and then Maj should be refused in the same way, report the same reason, and leave the stored row unchanged. Bad codes must not reach the database through this second path.

The existing test APaymentWithACodeOfNoListIsRefusedWithItsReason runs a table of cases, each with typeTiers, modeP, journal and an expected reason. For each case it writes a payment and checks that Ecrit succeeds only when the reason is empty and that Meserreur returns that reason. It then closes the dossier and counts Reglement rows to confirm that only the payment with known codes was stored. The due-date record, Cls_Ech, probably goes through its own save path without the same code checks, so a due date can pick up an unknown ModeP or Journal. The fix belongs in the Cls_Ech validation, and it should reuse the same checks and message texts as the payment path so the reasons match exactly.

To pin this down I extend the same test and loop over the same cases, skipping those with an empty reason. For each one I build a Cls_Ech and load an existing open due date with InitPar on NumEch = openDueDate, which the test fixture needs to provide. I set VTypeTiers, vModeP and vJournal through SetProprietes, and I expect Maj to return 1 and Meserreur to equal the case's reason.

After the dossier is closed, I query Echeance for that NumEch with TypeTiers 'C', ModeP other than 'Q', and Journal null or other than 'ZZJ', and expect exactly one row, meaning the due date is as it was. That query assumes the bad cases use the codes 'Q' and 'ZZJ' and that the stored type is 'C', so I need to check it against the case table and the fixture data. SCOPED_TRACE labels each iteration so a failure names its codes.